Every plug-in filter run currently starts a fresh helper process and creates new named shared memory for the image, then throws both away. Instead, one helper should stay alive and serve run after run. It should load and unload each plug-in and be replaced only when it crashes, hangs or is stopped. The header comment describing plug-ins should say so.

Right now the header's description of the plug-in contract says a helper loads the plug-in, shows the parameter dialog, calls vst_filter_apply once on the shared image, and that a crash or hang takes only the helper down while the editor leaves the image untouched. That matches a one-helper-per-run design. I am changing the runner so a single helper persists. It starts on first use, is replaced after a crash, hang or stop, and is killed at exit. The shared block also persists, as an anonymous descriptor the helper inherits. So this comment must stop implying a throwaway process.

This matters to plug-in authors. Their library is now unloaded after the run, and other plug-ins share the process before and after. Any global state they keep must not assume a fresh process. I'll say the plug-in is unloaded again, that the same helper serves others, and that after a failure the editor starts a new helper. The tests for the runner should check that a replaced helper process is really gone, and that a stop during the dialog still leaves the image unchanged.